The Media2 GetServiceCapabilities answer is built by a device-service helper with its own body template, not the way other Media2 replies are sent. Its capabilities also list unsupported features as "false". It should follow the Media2 reply path and name only what the camera supports.

Today handle_media2_get_service_capabilities calls send_media2_service_capabilities, which lives with the service-list code. It formats media2_service_capabilities() into kMedia2ServiceCapabilitiesResponse, a full body template that declares xmlns:tr2 on the response element itself. So Media2 has a second envelope path, kept apart from the one its other replies use. I want the handler to wrap the capabilities in tr2:GetServiceCapabilitiesResponse and pass them through the Media2 reply sender. That means including the Media2 replies header and deleting the helper, its declaration and the template. The header comment then only needs to say the Media2 room answers with these capabilities. One thing I still need to check is whether that sender's envelope declares the tr2 prefix. The wrapper element will no longer declare it, and only tr2:Capabilities carries its own xmlns.

While I'm here I'm trimming kMedia2ServiceCapabilities. The attributes that are only "false" go: Rotation, VideoSourceMode, OSD, RTPMulticast and NonAggregateControl. The empty child elements become self-closing, and the comment will say that what is not named is not supported. GetServices with IncludeCapability embeds the same string, so that answer changes too. A test should check that the Media2 answer holds tr2:GetServiceCapabilitiesResponse around tr2:Capabilities, with MaximumNumberOfProfiles equal to kMedia2MaximumProfiles. It should also check that no Rotation or RTPMulticast attribute appears. The Profiles2 test needs a look as well, because it should find the renamed profile through the Media2 lookup.